The status bar's clock can lag: it redraws on a fixed 30-second timer, so the displayed time may read the old minute for up to half a minute after the minute changes. The time shown should change as each new minute begins.

Today StatusBar's constructor sets m_minuteTimer to Clock::current().every(30000, ...) and calls update() on each tick. The ticks are counted from whenever the bar was built, not from the minute boundary, so a redraw can land as much as 30 seconds after the minute turns and the bar keeps showing the stale minute until then. Shortening the interval would only shrink the lag and add needless repaints. Instead I'll compute how far the clock's now() is into the current minute, modulo 60000 ms since the epoch, and schedule a one-shot after() for the remainder. That callback calls update() and then re-arms itself, so each wait is measured fresh and drift never builds up. Taking the remainder against UTC works because local minutes start where UTC minutes do. Time-zone offsets are whole minutes in practice.

The header needs the new private method. Storing the new timer in the same ClockTimer member probably keeps its cancellation on destruction, but that is worth checking. A test should set the clock to 12:00:45 and build a fresh bar. It should show no paint at 12:00:59.9, exactly one just past 12:01, none more across the next 59 seconds, and a second one as 12:02 begins. The window's own bar has to stay out of the count, since its minute timer was started at a different time.